The media player's play state is handed out as a plain integer, so callers and tests have to cast the player's state constants to int before they can compare them. Nothing stops an unrelated number from being passed or compared as a state. The play state should be a proper typed enumeration that callers compare directly, so that mistakes are caught at compile time and the tests read naturally.

Today `playState()` on the player, and probably on the fake media object these tests use as `t.media`, returns an int. Every check here therefore wraps the expected state in `int(...)`, as in `QCOMPARE(t.media.playState(), int(MediaPlayer::Playing))`. In `goToAndPlayFromPauseAsAPauseDoes` the conditional between Playing and Paused is wrapped in `int(...)` as a whole. With the state becoming a scoped `MediaPlayer::State`, those int casts stop making sense. QCOMPARE also wants both sides to have the same type, so each expectation has to name the scoped enumerator, such as `MediaPlayer::State::Paused`. The ternary needs its outer `int(...)` dropped and its branches renamed to the scoped enumerators, so that both branches are `MediaPlayer::State` values. I could keep returning int and only add typed constants, but that would leave the loose comparisons in place.

The same switch runs through the other test suites: transport, smart play, bookmarks and the mpv player tests. In bookmarks, a local variable that captures the state becomes a `MediaPlayer::State`. I still need to check any data-driven tests whose columns are declared as int while their rows now carry enum values. I also need to check any place that still wraps the enum in `int(...)`. The fake player's `playState()` signature has to match the real one. The tests should keep pinning the same behaviour as before: loading a file plays it, toggling pauses, and goTo keeps whichever state the player was in. Only the type they compare changes.